The test for a paint that covers every part of a shaped window that shows only tries update areas that leave out parts inside the shape. It never tries a paint that leaves out the blank margins around the figure, which the window does not show. Such a paint should still count as covering the whole window, so erasing puts no black brush over the character. The test should pin this down so the rule cannot drift back to comparing against the full canvas.

The test APaintOverEveryPartThatShowsLeavesNothingToEraseWhateverTheShape runs a table of cases. Each case gives a picture, its offset, the rectangles the paint leaves out, and the colour expected after erasing. The inset figure is a 40 by 20 blue picture at 10,10, so it spans 10 to 50 across and 10 to 30 down. With nothing left out it expects kBlue. With two of its corners left out it expects 0, the black brush. Nothing checks the opposite edge: a paint that skips everything outside the figure but nothing inside it. If the code compared the update area with the client rectangle rather than the window's shape, that paint would wrongly be taken as partial. Nothing in the current cases would catch that.

I am adding one case with the same inset figure and four left-out rectangles: the strip above, the strip below, and the left and right margins between them. Together they cover the whole 60 by 40 area outside the shape and leave the figure untouched, and the case expects kBlue. I am also rewording the comment so the rule reads "whatever it leaves out around the shape", and so the failing side is stated as leaving out a part that shows. Whether the paint code already treats this margins-only case as full coverage still needs a look. The test decides that.